"Replace all" in the search dialog has two problems. It leaves out the match the user has just found and selected with F3, because it starts searching after the selection. Its replacements also cannot be undone as one step. I want replace-all to include that selected match and to undo in a single action, so one Ctrl+Z restores the whole text.

Right now `Cherche::replace_loop` syncs the editor once, then places a `QTextCursor` at `selectionEnd()` of the editor's cursor and searches forward from there, one pass at a time. If the user has just found a match with F3, it is selected, so starting at the selection's end skips it. Starting at `selectionStart()` fixes that. The first pass finds the selected match again and replaces it. When there is no selection, start and end are the same position, so nothing else changes. I should check that the loop still moves forward after each replacement, so it can't spin on text it has just inserted.

For undo, the program text has a scoped `ProgramTextEdit` guard in simulation/program_text.h. I'll hold one for the whole loop, so every replacement is recorded as a single step. It must be created after `sync()` and before the cursor setup. A test should select a match, run replace-all, count it as replaced, then undo once and get the original text back.